When a received 7plus part is damaged, we can only read its header and have no way to tell what is wrong with the part. We want a helper that reports, in plain words, why a part is bad: a length mismatch with its header, or the first line that fails its check. That way users get a useful error message instead of a generic failure.

Right now there is Read7PlusHeader, which wraps PartFile::readHeader, and a per-line Verify7PlusLine. Nothing ties them together to explain what is wrong with a part. I'll add a function that takes the path and an already-parsed Header and returns an empty QString when the part is fine, or a short reason otherwise. Returning a message rather than a bool lets the caller show it directly. Taking the header as input avoids reading it a second time.

First I compute the expected line count with linesOfPart for header.partNumber. I reject the part if that count is below 1, if encodedBytes is not n * kCodeChars, or if readAll cannot supply (n + 2) * kStoredLine bytes. The +2 probably covers the header and footer lines. Then I check each code line at offset kStoredLine * (k + 1), over kBlockSize bytes, and report the first failing index k. Tests should cover a good part (empty result), a truncated file, a wrong encodedBytes value, and one corrupted line with its exact index.